After word lists change and the study state is carried over, losing one of the signature file and its copy is harmless: the other stands in and is written back. Losing both is not. The state files are then taken as coming from before signatures and are carried over a second time. Where the old and new lists hold the same number of items, file lengths cannot catch this, so the learner's progress is silently attached to the wrong words. Losing both signature files should do no harm: the files should not be carried again, and both signature files should come back.

Today ReadStoredSignatures returns Unsigned when neither the signature file nor its copy exists, which means "these files came before signatures". When one exists but neither can be read, it returns Unknowable. With Unsigned, PrepareStateSave and the carry-over fall back to UnsignedSignatures(known), the lists before signatures. After a carry-over that guess is wrong: the files were written for the new lists. So a loss of both files reads exactly like an old install, and the carry-over runs again on state it already moved. Only the lengths of the files could show the mismatch, and when each list version holds as many items as the other, nothing does.

The disk offers no third copy that cannot be lost along with the other two, so I want one somewhere else. A string setting, StateSignatures, holds the signature file's bytes as last written together with the folder they were written for. Then a lost pair for one folder cannot be answered with another folder's signatures. WriteCopy, which runs after every signature write, also stores the content in the setting. On a repairing read that finds good files, I store them too, so an install signed before this setting existed gains a kept copy on its next start.

In ReadStoredSignatures, the early return for "neither exists" moves below the fallback. When neither file yields signatures, I ask SignaturesKeptInSettings for this folder and parse that with ReadSignatureFile. If that fails too, the old answers stand: Unsigned when neither file exists, Unknowable when one does. If it succeeds the result is Signed. On a repairing read I write both files back with WriteSignatureFiles and ignore any failure, since the next save or start tries again. On a non-repairing read I leave the disk alone but return a new m_bFilesLost flag. PrepareStateSave currently skips writing when the updated signatures equal the stored ones. With the flag set it must not skip, or the files never come back. A damaged kept copy simply counts as no kept copy.

PrepareStateSave is also where the list signatures get hashed on every save, over every item of every list. I want to cache that on the list as m_nSignedCount and m_signedHash and recompute only when the signed count differs from the item count. Whether that is enough depends on every edit that changes texts without changing the count also resetting the cache, and I still need to check that. The function should also stop asking HasDirtyItems itself and take a dirtyLists vector from the caller. Indices past the vector's end count as clean. The callers need updating to pass what they consider dirty, probably captured before any flags are cleared.

Because the setting outlives a test's folder, the test init must clear StateSignatures, or one case's kept copy would rescue the next. The existing lost-signature test becomes data-driven over a list of files. It gains rows for both files gone and both cut in half, and each row must end with both files equal to the originals and no messages.

A second test should pin the case that motivated this. The before and after lists hold the same items in a different order, so the lengths match. The state is carried, both signature files are removed, and the state is read again. The test checks the files are not carried a second time and that the signatures are restored.